The sort's result codes are bare integers. The header documents them only in a comment, and callers copy the numbers, including a private "read failed" constant in the index builder. The codes should be named values in one place, typed so that stray integers stand out, with their meanings unchanged.

Today the header declares `extern int SortResult` and `int SortItems(...)`. A comment lists the codes: 0 fine, 3 work area, 10 write, 11 read, 12 create. The sort source calls `Fail(3)` and `Fail(12)` with literal numbers. The index builder defines its own `constexpr int kSortReadError = 11` so it can report a key file that cannot be read back. Nothing ties these copies together, so one can drift from the others.

I'll add an enum with an `int` underlying type and give it the existing numbers explicitly. ReportSortError and the "Index sort failed: " text probably print the number, so those values must not move. I prefer an unscoped enum to `enum class`. It lets the comparisons and the number printing keep working without casts, while a typed `SortResult` and `Fail(SortCode)` still catch a stray literal. Plain `#define` constants or loose `constexpr int`s would give up that typing.

The definition of `SortResult`, `Fail`, every `Fail(n)` call, and the index builder's private constant and its `!= 0` tests all need updating. The return path of `SortItems` and any callers that store its result as `int` still need a look. A test should check that each enumerator keeps its number and that a failing read still reports 11.